The Program Library window is hard to use with a screen reader. The numbered bank buttons are announced only as "1", "2" and so on. The ">>" and "<<" transfer buttons are read as bare symbols. The search box, the category list, the search results and the library list have no spoken names. A row in the library list gives no sense of which entry it is or whether it is marked. Each of these controls should announce something meaningful, and library rows should say their number, name and favourite or hidden marks, in line with the other bank windows.

Today, buildLayout creates every control in the library window with visible text and, in places, a tooltip, but it sets no accessible names. A screen reader falls back on what it can find. The bank buttons carry only a digit from QString::number(b + 1). The transfer buttons carry ">>" and "<<". The views have no label at all. The search field has a placeholder, and I should not count on that being announced as its name. Each table is backed by a ProgramTableModel, which is built from a struct of callbacks: a row count, a cell text function, and an optional per-row predicate (the category model uses it to flag the current category, the duplicates dialog to mark group starts). None of those callbacks describes a whole row in words.

Most of the fix is just naming things where they are built. Each bank button gets "Program Bank" plus a letter, QChar(u'A' + b), rather than its digit. That matches how the combo window's buttons and the bank grid now name banks, so a user hears one scheme everywhere. For the transfer buttons and the search box, the tooltip and placeholder already say exactly what the control does, so I reuse toolTip() and placeholderText() as the accessible name instead of writing the wording twice. The category list, the search results and the library list get short names: "Categories", "Search results", "Library entries".

The per-row description is the part that needs the model. ProgramTableModel's callback struct is gaining a fourth member: a function from row to the text a screen reader should speak for that row. That lets each window build its sentence from its own data instead of the model guessing from columns. In this file, only the library list supplies one. It maps the view row through m_rows to the library entry. The text is "Entry" plus threeDigits(row + 1) and the trimmed latin1 name. It then appends ", favourite" and ", hidden" from m_marks.of(r), because those marks are otherwise only visible styling. The number is the displayed row, not the library index, so it matches what a sighted user sees in the first column. The category, search-result and duplicates models pass an empty function in the new slot and keep their current behaviour. Because the struct is brace-initialised positionally, every construction site has to be touched, including the results model, which now passes two empties. I need to check every other ProgramTableModel user in the project still compiles and gets a sensible default. The phantom banks and snapshots windows probably get their own row text alongside this.

I considered naming the bank buttons with their digit, "Program Bank 1", to match what is printed. I prefer letters because the rest of the editor speaks of banks that way. I also considered deriving row text inside the model by joining column cells. That would lose the marks, which are not in any cell, and would read the padded number column awkwardly.

For edge cases, the row lambda indexes m_rows, so it must only be asked about rows below rowCount, which the model should already guarantee. Names with trailing spaces are trimmed. An entry with both marks gets both suffixes in a fixed order.

A test should check the accessible names of a couple of bank buttons ("Program Bank A" for the first), of cmdToLibrary and cmdToBank against their tooltips, of searchBox against its placeholder, and of the three views. For the library list, it should populate a few entries, mark one as favourite and one as hidden, and assert the exact row text the model reports, probably through the accessible text role. It should also confirm that the category and duplicates models still bold or group rows as before.